Highlighting a code block takes longer than it needs to. Today the spans come from asking the query cursor for captures in document order, and that makes the cursor keep every match in flight until nothing earlier can come. The captures are sorted afterwards anyway, so this ordering buys nothing. Separately, the render benchmark measures a warm cache: after the first iteration every block comes out of the per-thread memo. That hides the cost of real highlighting. Highlighting should be faster, and the benchmark should reflect a worker's first page of a document, where every block is highlighted afresh.

In highlight_spans I run the query with ts_query_cursor_next_capture. For each capture I map its index to a class through capture_class and skip unknown classes. I also skip any capture whose match fails predicates_hold. Then I clamp the end to text.size, drop empty ranges, and append to a captures array that doubles when full. The sort after the loop puts everything in order. So asking the cursor for captures in order only costs me: it has to buffer matches until it can prove no earlier capture remains.

The fix is to iterate with ts_query_cursor_next_match and walk match.captures myself. Predicates belong to the match, so I check predicates_hold once per match rather than once per capture. The per-capture checks stay as they are: unknown class, clamping, the end <= begin skip, and precedence taken from match.pattern_index. Now the growth failure sits inside an inner loop. Its break only leaves that loop, but ok becomes false and the outer while condition tests ok, so nothing else is appended. Capture order inside a match need not be sorted, but the later sort takes care of that. The same captures should come out, possibly in a different order before the sort.

For the benchmark, highlight_html memoises per thread through highlight_thread.memo. Across iterations of render, every block is a memo hit, so the highlighting change would barely register. I'll add highlight_forget, which clears the memo's arena if there is one and resets count to zero, and declare it in the header. The benchmark calls it at the start of each iteration. That models the first page of a document, whereas a second page reuses the first's blocks. The function has to tolerate a memo that was never allocated, hence the arena check.

A test should pin down that the spans for a sample with predicated patterns and overlapping captures match what the capture-ordered version produced. Another should cover that highlight_forget followed by highlight_html still yields identical HTML.